The test services have no keyring, and they cannot tell when the application asks to quit. The new remote scheduler remembers a password and can end the program, so tests need both. They need an in-memory keyring that can be made to refuse, plus a counter of quit requests.

Today TestServices builds its Services from makeServices. It then sets only timeZones, so services.keyring stays empty and services.quitApplication keeps whatever makeServices gives it. The remote scheduler falls back to a keyring that keeps nothing when services.keyring is null. So a test could never check that a password is stored or read back, or what happens when the keyring fails. A real desktop keyring is not an option in unit tests, because it depends on a session bus; the separate desktop keyring test sets up its own.

I'll add a MemoryKeyring backed by a map, with a refuse switch. When refusing, or when the key is missing, read returns nullopt. When refusing, write and remove throw PlatformError("no keyring"), which is why error.h is included. I set quitApplication to a lambda that increments a shared counter captured by value, so the lambda keeps the count alive on its own. The header still needs keyring, quits and the MemoryKeyring declaration. Tests should pin down a round-trip store and read, the refusing path, and the quit count.